In the help window, a picture wider than the page pane is drawn at its full size. The reader has to scroll sideways to see a nomograph or chart, and in a narrow window most of the picture is cut off. Pictures should shrink, keeping their proportions, to fit the pane's width whenever they would not fit. They should return to their own size once the window is wide enough again. The help window also ignores Esc and Ctrl+W, although other windows that only display content close with those keys. It should close with both.

Today HelpBrowser, a QTextBrowser subclass, only overrides loadResource. Images in a topic's HTML are laid out at whatever size the markup or the image itself gives them, and nothing reacts to the pane's width. A wide picture, such as the one on the nomograph page, is laid out past the viewport, so the user scrolls or sees it clipped. HelpViewer has Back, Forward and Contents actions but no close action, so Esc and Ctrl+W do nothing.

For the pictures, I want to adjust the image formats in the loaded document rather than rewrite the HTML. Injecting width attributes or a stylesheet into the page text is not reliable: QTextDocument's CSS support does not give proportional max-width scaling. The pass I have in mind walks every block and fragment. It picks out fragments whose char format is an image format, fetches the image through document()->resource, and falls back to loadFromData when the resource comes back as bytes instead of a QImage. Then it sets the width to the smaller of the image's own width and the available room, with the height scaled in proportion. The available room is the viewport width minus twice the document margin and a small allowance for margins and a scroll bar. A picture that already fits gets its natural width back, so widening the window restores it. I collect the changes first and apply them with a QTextCursor afterwards, so the fragment iteration isn't disturbed by edits. Fragments whose width already matches are skipped, which keeps repeated resize events cheap and avoids needless relayouts.

The pass has to run at two points: after a page loads, by overriding doSetSource and running it after the base class finishes, and on every resize, by overriding resizeEvent. Both overrides and the helper go into the header as protected and private members. Edge cases: images that fail to load are left alone, and the room is clamped to at least 1 so a tiny pane never gives a zero or negative width.

For closing, a window-level QAction with Esc and Ctrl+W shortcuts, connected to QWidget::close and added to the viewer, catches the keys even when the browser has focus. The class comment should say so.

Tests should show the viewer, open nomograph.htm, and resize the window first narrow and then wide. At each size the picture's format width must be no more than the viewport, more than half of it, and exactly 640 only when the pane is wide enough, which proves the return to natural size. A second test sends Esc and then Ctrl+W to the browser of an active viewer and checks that the window is hidden each time.